The module's start-up code spells out names and numbers that other files also spell out on their own. The public function name "proj_csimplex", the qualified name "tavorin.operators", the short name "operators", the defaults of xtol, rtol and mitr, and the size of the warning buffer all appear as loose literals. Nothing ties these copies together, so a rename or a new default can leave them out of step. The exported-symbol marking also uses a compiler-specific attribute directly. I want one definition for each name and default, shared by every file, and a portable way to mark exported symbols. What users see must not change. Start-up should also say plainly why it takes its less obvious steps.

Right now start-up builds its interned-name table from string literals "proj_csimplex" and "tavorin.operators". The method definition repeats "proj_csimplex" and module_def repeats "operators". The re-import error hard-codes "Module 'operators'", and make_constants writes 1e-05 and 20 inline. Other files have their own copies. The argument parser keeps a private k_public_name, and the driver writes "tavorin.operators" into its wrong-interpreter message. State.hpp also keeps k_qualified_module and restates the defaults in comments. Every one of these copies can drift on its own.

I plan a small shared names header. It will hold the public name, the short module name and the qualified name. The qualified name also comes as a macro so that string literals can be joined at compile time, which the driver's message needs. Start-up, the argument parser and the view code will all include it. I am not leaving the names in state.hpp, because that header is about process-wide state and the names are plain constants. The defaults are different, since they are closely tied to the state's default_tolerance and default_mitr slots. So k_default_tolerance and k_default_mitr go next to those slots in state.hpp, and make_constants reads them from there. The re-import error becomes a PyErr_Format built on the module name. Its text stays the same as long as that name is still "operators", and module_def uses the same constant. The warning buffer of 200 characters becomes a named message-size constant; its definition and value still need a look. The GCC visibility attribute on module_is_main becomes an export macro from a compiler header, so MSVC-style builds have something to hook into. SizeCheck gets an explicit int underlying type to match the other enums.

The view code is being moved into the shared ProcessState alongside this work. That covers its exceptions, the out-of-bounds message and the view and row types, which prepare_view_types fills in. Once that is done, the complete_view_types step at the end of module_exec has nothing left to do. The types stay internal and never appear in the module namespace. So I am dropping that call and leaving a comment that explains why. I still need to check whether complete_view_types is now unused, and remove it or fold it in if so.

Several steps in start-up look odd, so I am adding comments where the reason is not obvious. register_module puts the module into sys.modules early because the NumPy and SciPy imports may re-import it, and because a module renamed "__main__" must stay importable. The module dict names its builtins because the traceback frames in trace.cpp use it as their globals. The function is published with a null self so it does not depend on a module object that may be replaced. The empty constants are made before the module is recorded, so a failure there leaves no trace entry. The top comment changes to point at state.hpp, which now describes the one part written during calls: the trace code cache.

Edge cases: the interned-name order has to stay the same, because lookups such as k_proj_csimplex_name and k_qualified_module_name index into that array. PyCMethod_New still gets the qualified name as the function's module, and the method table entry still keeps the public name.

Tests should pin down several things. The default tolerance should be exactly 1e-05 and mitr exactly 20. The function's __name__ and __module__ should be unchanged. The re-initialisation error text should read exactly as before. The module should be present in sys.modules under its qualified name, and module_is_main should still be exported from the shared library.